When a window closes after the user has aborted a transfer, the end command (K) is never sent, so a receiver that is still listening never learns that the connection is over. I want K sent once in that case as well. If the receiver echoes it, it should be acknowledged as usual. If it does not echo right away, because it is silent or still busy with the interrupted transfer, closing must not wait for it, retry or show a link failure. The port should still be purged and closed. A normal, non-aborted close should keep its current behaviour.

Today `endConnection` calls `SendCommand(Command::End)` whenever `sendEnd` is set and the port is open. `SendCommand` checks `m_aborted` at the top of every attempt and returns at once if it is set. So after an abort nothing is written, and the port is just purged and closed. Each attempt in `SendCommand` pumps events, purges, writes the four-byte frame and reads a three-byte echo. If the echo matches, it writes `kAcknowledge` and pauses. If not, it writes reject bytes, pauses and tries again, up to `kCommandAttempts`. After that it calls `ReportLinkFailure`, which returns early when `m_aborted` is set.

I can't simply lower `m_aborted` and call `SendCommand` on the abort path. That would bring back the full retry loop, the reject bytes and the pauses, and a failure box at the end, all while a window the user already cut short is closing. What I want is exactly one frame. So I'll move the body of a single attempt into a private `attemptCommand(command, argument, untilSilence)`. It returns true once the echo matched and the acknowledgement went out. `SendCommand` keeps its loop around it: it checks the abort flag, pumps events, calls `attemptCommand`, and returns on success or abort. Otherwise it sends rejects, pauses, and reports failure after the last attempt, as it does now. With `untilSilence` set, the echo read stops at the first byte that does not arrive, so a silent receiver costs at most one read timeout. A receiver that is still streaming transfer data will probably produce a mismatching echo, which is simply not acknowledged.

On the abort path I have to lower `m_aborted` for the duration of that one attempt. Otherwise `attemptCommand` bails out on the flag, and `pause` ends early once aborted; the write and read helpers probably check the flag too, which I still need to confirm. While the flag is down, a timeout inside the byte helpers could reach `ReportLinkFailure`, so I'll add an `m_ending` flag that it also honours. It is set just for that call, and afterwards both flags are restored so the rest of the close sees the aborted state as before. The header comment on `endConnection` needs updating to describe this.

Tests should pin down the following. After an abort, `endConnection(true)` writes the frame exactly once and sends no reject bytes. A silent receiver makes it return after the first missing echo byte, with no failure report and with `m_aborted` still true afterwards. A receiver that echoes correctly gets the acknowledgement. `endConnection(false)` writes nothing. The non-aborted path still retries, rejects and reports failure as it does now.